The viewer announces QUIC receive windows far larger than the playback engine's own cap of two of the largest frames. Stream data that arrives ahead of a gap waits in the transport and counts against those windows, so a sender can make a viewer hold much more memory than the engine bounds. The windows should stay within that bound, and the build should keep them there.

Today `NativeQUICPlaybackEngine` caps what it holds at `maximumBufferedBytes`, twice a full control message (header plus maximum payload). `QUICConfiguration`, though, announces a connection window `initialMaxData` of 0x10000000, while each stream window is 0x1000000. Data queued in the transport ahead of a gap is not counted by the engine's cap, so the real ceiling is whatever the windows allow. I can't cap transport-held bytes from the engine, and a runtime check would only report the problem after a viewer already advertised the window. So I'm lowering `initialMaxData` to 0x4000000, leaving the three stream windows as they are, and writing down the reasoning next to the constants. With windows inside the engine's bound, what a sender can make a viewer keep stays within twice that bound: what the engine holds plus what the transport holds.

To stop these drifting apart again, I'm adding a `static_assert` in the engine header, which now includes the configuration header. It checks all four windows against `maximumBufferedBytes`, so raising any of them past the bound fails the build. I expect throughput to hold, because credit returns as the engine reads and a local round trip is short. That is worth confirming at the highest bitrate a sender plans. The configuration test needs its `initialMaxData` expectation changed to 67108864, and it should keep asserting 16777216 for the stream windows.